When an action fails, the error box shows only the raw text of the exception. That text usually comes from the database engine or the operating system, in English. French-speaking users cannot tell what went wrong. The box should first say in French what kind of failure happened, such as the configuration database, a system refusal or a lack of memory. The original technical text should stay after it so support staff can still read it.

Today `Tppal::guarded` clears `last_unhandled_error`, runs the handler and catches `std::exception`. It turns `e.what()` straight into the message with `QString::fromUtf8`. Only the catch-all `...` branch gets a French text, "Erreur inconnue". So a database fault reaches the user as the engine's English wording and nothing else. I want to keep that wording, because it is what support needs, but put a French explanation in front of it.

The simplest way is a small helper in an anonymous namespace. It takes the caught exception and checks its dynamic type with `dynamic_cast`. `DatabaseError` from the config database header gets a configuration-database prefix, `std::system_error` a "system refused an operation" prefix, and `std::bad_alloc` an out-of-memory prefix. Any other exception keeps its bare text. I could add separate catch clauses instead, but that would repeat the message handling three times, and one function keeps the mapping readable. `DatabaseError` must be tested before `std::system_error` in case it derives from it; its base still needs a look. I need the `<new>` and `<system_error>` includes. The database fault test should check that the box text starts with the French prefix and is longer than the prefix alone, so the engine's own text is still there.